The owner of the playback supervisor has no way to hear when its playback state changes, whether that is starting, playing, backing off, suspended or stopped. It has to poll state(). It should be told each time the state actually changes, so the UI can stay current.

Today PlaybackSupervisor assigns state_ directly in many places. It sets backingOff when scheduling recovery, suspended on an unsatisfied network path and on systemWillSleep, starting in startPlayer, beginLoad and on the startFile engine event, stopped on engine start failure and in stopPlayerEngine, and playing in recordRenderedFrame. None of these tell the client. Putting a notification at each site would be easy to miss in one of them. So I am routing every assignment through one private setState. It returns early when the new value equals state_, so repeated assignments do not fire. Otherwise it stores the value and calls client_.stateChanged if that is set. The client hook defaults to empty, so existing owners are unaffected.

The notification fires synchronously, in the middle of things like cancelPendingRecovery sequences. A callback that calls back into the supervisor could see partly updated state, which probably deserves a look. Tests should check that the callback fires once per real transition and not when the same state is set again. They should also check that an unset callback is harmless, and that the sleep and network-loss paths report suspended.